Scanning a table reads its data pages from the file one page at a time, and for a file that is read rather than memory-mapped, that per-page read costs about as much as decoding the page's rows. When the pages a table walk visits next lie one after another in the file, they should come in with a single read. Table scans get faster, and their results stay the same.

Today TableCursor walks a table's data pages either through its usage map (readMapPage) or through a list of page numbers (nextDataPage), and it asks the Pager for each page on its own. Each uncached page is a separate read of the file. Both walks already know which pages come next. For the map walk I copy the UsageMap and step it forward to count how many following pages are number+1, number+2 and so on. For the list walk I look ahead in walk.listed. Then I ask the pager to read that run in one go, up to kRunPages. I skip this when the page is already held from an earlier run, so in a file that is read rather than mapped, each run is counted and read only once. When walk.head is set, only page heads are read, and I leave that path alone: copying whole pages would cost more than the reads it saves.

Any errors the copied map hits while stepping ahead go into a throwaway DbError, because the real walk will meet them. The pager returns without reading when the file is mapped, when the page is 0 or out of range, or when the run is shorter than two pages, and page() then falls back to a single read. Tests should check that a contiguous table and a fragmented table return identical rows, that runs longer than kRunPages and runs ending at the last page are handled, and that a damaged map is still reported by the walk.